In the picture scaler, the comments and the scaler's own logic speak of "runs" of 8 area columns. The stored state still uses "block" names, though, and the planning method sits in the middle of the data members. Make the naming consistent and the header easier to read, with no change in behaviour.

PlanRuns already fills the fast-path data. It also tracks the loop with a variable called runs, and the comments describe runs of 8 area columns that each take one load and one shuffle. The members it writes are still called blocksUsable, blockStarts and blockOffsets, and the comment says "run b". ScaleRows passes those arrays to ShuffleRuns. Anyone reading has to translate between "block" and "run" in their head. I am renaming the members to runsUsable, runStarts and runOffsets and changing the comment's index to r. I am also moving the PlanRuns declaration up to sit with the other methods, ahead of the data members.

Because this is only a rename, every use has to change with it. That covers the constructor initializer, ScaleRows' shuffled and shuffledColumns computation, the ShuffleRuns call, and the whole body of PlanRuns. Any other code that touches these members still needs a search. The existing scaling tests should pass unchanged, and output for enlarging, shrinking and same-size cases should stay identical.